The client's self-update is spread between the application object and the main frame. The app starts downloads, parses the manifest, compares versions and launches the updater. The frame writes downloaded bytes, picks a package source, checks the package's SHA-256 and records it. The two share state through public members: the running downloads, the package path and the announced digest. This is hard to follow and hard to test. I want the whole update flow owned in one place, with the app only starting it and launching the updater at exit. Behaviour must stay the same.

Today the app class carries most of the update machinery. `CheckForUpdate` picks the server at `m_updateServerIndex` from the current game, seeds `rand`, and calls `StartDownload` for the manifest. `StartDownload` refuses an id already in `m_downloads`. It maps the object path to a temp file through `DownloadFile`, which returns empty unless `DownloadName::SafeFromObjectPath` accepts the name. It truncates the file when `rangeStart` is 0, then spins up a suspended `CHttpDownloadThread` and posts it a start request and a grow-buffer request. `IsUpToDate` parses the manifest into `m_layout` and compares the module's version words. `LaunchUpdater` copies the package to the updater path and starts it with `CreateProcessW`. Helpers in the anonymous namespace support all of this: `ToAnsi`, `ModuleVersion` and `NewRequest`.

The other half lives in the main frame's `OnDownloadEvent`. It writes buffered bytes with `WriteAt` and chains from the manifest to `StartPackageDownload`, then to `KeepPackage`. It erases finished ids from `theApp.m_downloads`. So the flow's state is public on the app and mutated from the frame. That coupling is the real problem. Nothing about one update run can be tested without both a `CPlover2App` and a `CMainFrame`.

I'll collapse this into one member, `m_updates`, that owns the downloads map, the package path and the digest. I'd rather not leave pieces on the app and just tidy the frame. The frame only needs to forward events, so it should hold nothing. The app keeps a thin `CheckForUpdate` that passes `CurrentGame()` and `m_updateServerIndex`, because callers already use that entry point. Download threads notify a window, so the flow needs the main window handle. I hand it over in `CreateMainFrame` right after `m_hMainWnd` is set. I do not pass it per call. At exit, `ExitInstance` calls `m_updates.LaunchUpdater()` in the same place as before, after CEF shutdown.

Edge cases. If `CreateMainFrame` fails, the window is never set, so a later `CheckForUpdate` must not start threads notifying a null window. That is probably fine, since that path returns false early, but it needs a look. `IsUpToDate` wrote the parsed manifest into `m_layout`, and the package pick read `m_layout.manifestItems`. The flow needs that data too. Whether it keeps its own manifest state or still touches the app's layout needs checking. Two behaviours must stay exact. A module without a version resource counts as up to date. A package whose digest does not match is deleted and never launched. The frame also gains a `WM_PACKAGE_CHECKED` handler, so the digest check probably finishes asynchronously. `m_packagePath` must only be set once that check has passed, before exit can launch it.

Other changes follow. The app header drops `StartDownload`, `IsUpToDate`, `LaunchUpdater`, `DownloadFile` and the three members, and it includes the flow's header. The frame loses `StartPackageDownload` and `KeepPackage` and its update-related includes. Here I drop the includes for `DownloadName`, `HttpDownloadThread`, `StderrLine` and `UpdateRules`, and the now-unused helpers. `ModulePath` stays, probably for the desktop shortcut, so I'll confirm it still has a user.

Tests should pin down the kept behaviour, now reachable without a frame:
- a second start with a running id is refused;
- an object path whose name is not a plain file name yields no download;
- a start at offset 0 truncates an older, longer file;
- a manifest that is not newer starts no package download;
- a digest mismatch deletes the file and leaves no package to launch;
- `LaunchUpdater` does nothing when no package was kept.